The SIGINT watching around a parameter search takes a whole class with its own constructor, destructor, deleted copy operations and stored fields. All it does is install a handler and put the old one back. This is heavy next to the rest of the pipeline code, which has been dropping small single-purpose wrappers in favour of doing the work inline. I want this part just as plain. Behaviour must not change:
- an interrupt during a trial is still noted and still raises KeyboardInterrupt;
- the previous handler is always restored;
- nothing is touched off the main thread or when SIGINT isn't handled by a callable.

Today `optimize_parameters` builds an `InterruptWatch` from the shared `SearchState`. The constructor does nothing unless the current thread is the main thread. On the main thread it reads the SIGINT handler with `signal.getsignal` and gives up if that handler is not callable, which covers the ignored and default cases. Otherwise it installs a `cpp_function` that sets `state->interrupted` and forwards to the previous handler. The destructor restores the previous handler only if one was installed. It reports a failure to restore with `discard_as_unraisable`, because it may run while a KeyboardInterrupt is already unwinding.

That is a lot of machinery: two stored objects, an `installed_` flag, and copy deletion. The only information that crosses from setup to teardown is whether to restore and what to restore. I will reduce setup to a free function that installs the handler and returns the previous handler, or None when it did nothing. The None return takes the place of `installed_`. At the call site, the scope-exit helper `py_values::OnExit` carries the restoration, labelled with the same context string. That keeps the cleanup on every exit path, exceptions included, without a bespoke type. I am not inlining the setup into `optimize_parameters` as the neighbouring code did with `guard` helpers: it has two early-out conditions, and that function is already long.

The points to check are these:
- `previous` must be declared before the `OnExit` object, so it outlives the lambda that captures it by reference.
- I need to confirm that `OnExit` treats a Python error thrown in its callback the way the old destructor did, reporting it as unraisable rather than letting it escape a destructor. Probably that is what the message argument is for, but it needs a look.
- For restoring I plan to call `signal.signal` through `py_values::lookup` with the C `SIGINT` from `<csignal>`. That means adding the include. Python's `signal.signal` accepts the plain integer, which matches `signal.SIGINT`.
- The lambda installed as the handler still captures `state` and `previous` by value, so it stays valid even if the handler outlives the search.

A test should pin down four things:
- After a search finishes, normally or by raising, `signal.getsignal(SIGINT)` is the original handler object again.
- An interrupt raised during a trial both marks the search as interrupted and surfaces as KeyboardInterrupt.
- A search run from a worker thread leaves the handler untouched.
- With SIGINT set to `SIG_IGN` beforehand, the handler is still `SIG_IGN` afterwards.